The safe-write test `NamesChangedDuringTheRunChangeNoOtherFile` is harder to read than it needs to be. One non-Windows case runs an insertion instead of an extraction. For that single case, every row of the table carries an extra `insert` flag. The expected original bytes and the operation both branch on it. Every case also writes a small preview Targa file that only that case reads. I want the test to cover only extraction with preview removal, so that every row runs the same operation against the same starting map and the cases differ only in what changes and when.

Today `Case` holds `change`, `insert`, `twoLinks` and `at`. The only row with `insert` set is the `MapToLink` case at step 1. For it, `before` is `sample.withoutPreview()` and the body calls `runInsertion` on `p.tga`. Every other row uses `sample.bytes()` and calls `runExtraction` with `MapChange::RemovePreview` and `ExistingTarga::Refuse`. Even so, every iteration writes `p.tga` with a one-pixel Targa. That file exists only for the insertion row, so most cases carry setup they never touch.

I will drop the `insert` member and that row. `before` becomes `sample.bytes()` unconditionally, the `p.tga` write goes, and the lambda passed to `messageOf` always runs the extraction. I considered keeping the flag for the one insertion row, but one row keeping a branch alive in three places is exactly the clutter I want gone. After this, the non-Windows rows are `MapToLink` at 2, at 3, and at 3 with two links, plus `TemporaryToLink` at 3. The rows that run everywhere stay `PlantTarga` at 1 and `NamesTaken` at 0.

The cost is that no remaining row swaps the map for a link at step 1. Before removing that row I still need to check whether insertion racing against a renamed map is covered by another test. I also need to look at how the `expected` messages and the `step` callback use `now.at` and `now.change`, to confirm neither leaned on `insert`. Neither shows any dependency in the lines I touch, but the rest of the loop body deserves a read. What the test should keep pinning down is that, for each remaining change at its step, the tool reports the expected message and leaves the other file untouched.